The address-use index that answers "does another module of this scan already use this address?" only works on the live NX4_Data record pointers. Other parts of the program now handle the scanned modules as plain ModuleSnapshot values, for example the main window's module list, diagnosis and plan application. They need the same quick answer without building records first. The wanted outcome is that the index can be built from a list of module values and asked about any module. It must give the same answer as the existing per-module in-use check.

Today AddressUse takes a list of NX4_Data pointers. It keeps a set of those pointers for covers(), and a hash from address text to user count. For each record it counts the IP-SB text, and also the ethernetProtocolIp when isEthernetProtocol holds for its protocol and that text differs from the IP-SB. isInUseByAnother takes the address, or the record's own IP-SB if the address is null. It subtracts one if the record itself uses that text, through the uses() helper, and reports whether any count remains. All of this reads only protocolNumber and address. Those are ModuleSnapshot fields, since NX4_Data can be assigned through a ModuleSnapshot reference, so the logic does not really depend on the record type.

I'll move the logic to work on ModuleSnapshot. The helper uses() will take a module. The counting step becomes a small count() function that both constructors call. The lookup becomes usedByAnother(), which takes a flag for whether the asked-about module was counted. A value list has no pointer identity, so the new constructor records each module's key() in a QSet<ModuleKey>. The value overload of isInUseByAnother subtracts the module's own use only if its key is among them. A module from outside the list is then "another" to all of them, and none of its uses are discounted. The pointer overload keeps the old behaviour and always passes true, because its contract is for covered records. I prefer this to copying values into temporary records, because it would be wasteful and would tie the index to runner wiring.

The header has to include the nx4data header so that ModuleSnapshot and ModuleKey are available, and <QVector> for QVector, and it loses its forward declaration of NX4_Data. Diagnosis and RecordCommands get matching value overloads elsewhere. Tests should check four things: a module sharing its IP-SB with another reports in use, a lone module does not, a shared IP-AS counts, and an outside module whose address equals a listed one reports in use.